A CSV exported from a diagnostic recording does not open properly in a Polish-localized spreadsheet. In the GUI, the export dialog gives no way to ask for the Polish layout: semicolon separator, decimal comma, and a UTF-8 byte order mark so that Excel shows "Nr próbki" and "°C" correctly. I want to be able to choose that format when exporting, both in the dialog and on the command line (`--separator`, `--decimal`, `--bom`). The dialog should remember the last choice. A separator and decimal mark pair that would produce an unreadable file should be refused with a clear Polish message.

Today CCsvExport::exportFile takes a separator char and a decimal char, and the existing test only checks the semicolon-and-comma output with no BOM. There is nothing that writes a byte order mark, and nothing that checks the two characters against each other. A caller could pass a comma as both separator and decimal mark, or a digit as the separator, and get rows nobody can parse. The GUI calls exportFile with its defaults, so a Polish user gets a file their spreadsheet misreads.

I am bundling the three choices into one csv_format_t value: separator, decimal, and a bom flag. It gets a named polishSpreadsheet() preset, and the default-constructed value is what the GUI uses for the plain filter. The alternative would be a third loose parameter on exportFile, which multiplies positional chars and bools at every call site. The struct also gives a natural home for usable(). usable() accepts a decimal of '.' or ','. It accepts a separator from ",;\t|" only when it differs from the decimal. The CLI can call it before touching any file and answer with exit code 2 and the Polish hint. The BOM is simply prefixed to the header string in exportFile, so the row-writing path does not change.

In the dialog, I am offering two filters: the existing kCsvFilter and a Polish spreadsheet one. The filter pre-selected is the one stored in preferences. The preference is written back only when the user picks a different filter, and every preferences_ access is guarded against null. CFileDial::choose needs to accept a list of filters and report the selected one, which still needs a look.

The test should pin down exact bytes for both formats. With the Polish preset, the file must begin with EF BB BF before the header and use decimal commas. With {';', '.', false}, there is no BOM and the numbers use decimal points. The same test should cover usable(): it rejects a comma used as both marks, rejects a digit as separator, and accepts tab with a decimal comma.